Several places read plain decimal numbers with their own copied digit loops, each with slightly different rules. The comment on ParseNumber here wrongly says 19 digits stay below 2^63. Number reading should follow one consistent, documented rule everywhere.

Today ParseNumber rejects empty text or more than 19 characters, rejects any non-digit, and builds the value into a uint64_t. Nineteen nines is 10^19 − 1, which exceeds 2^63 but still fits in uint64_t. So the loop cannot overflow, but the comment's "below 2^63" is false; the true bound is below 10^19. The same loop appears with small variations in NumberOfId, the date Digits reader and ParseCount, and a from_chars-based ParseNumber does the same job. That invites drift, such as a missed length check or an unchecked overflow in one copy.

I want one shared decimal reader in its own unit. It takes the text, a maximum digit count and a maximum value, and it rejects empty text, non-digits, overlong text and values above the maximum. Here I pass 19 and UINT64_MAX and fix the comment, so this file's behaviour should stay the same. Each other caller passes its own limits. Tests should pin the edges: empty text, a non-digit, nineteen nines accepted, and twenty digits rejected.